The download path measures how long a transfer took and exports its speed in the SPEED environment variable. It does this with its own inline bookkeeping: a monotonic start time, a separate wall-clock start, a guard against zero elapsed time, and a local helper that formats and truncates the value. Uploads need exactly the same measurements. The timing and SPEED export should be shared, so that both directions report seconds, elapsed time and speed the same way.

Today run_download takes a monotonic timestamp and a time(nullptr) value before the transfer. Afterwards it fills terms.xfer_seconds from the wall-clock difference and terms.xfer_elapsed from elapsed_ms divided by 1000. It then calls set_speed_environment with online::transfer_speed, passing 0.001 when the elapsed time is not positive. set_speed_environment is a helper in this file, declared without static. It formats the speed with "%.0f", caps the string at 14 characters so "SPEED=..." fits the 20 bytes the comment mentions, and calls setenv. An upload loop is being written alongside this. Copying all of that again would leave two places to keep in step, including the zero-elapsed guard and the 14-character cap. So I'm moving it into a shared transfer_timing header. A TransferClock is constructed where the old timestamps were taken. Its stop() returns a TransferTime carrying both seconds and elapsed, and export_transfer_speed takes the elapsed time.

The new export_transfer_speed must keep the old behaviour exactly. That means using s.online_slot, the 0.001 substitute when elapsed is not positive, and truncation to 14 characters, because external scripts probably read SPEED. stop() has to keep xfer_seconds as a wall-clock difference rather than a rounded monotonic one, so existing xferlog output doesn't shift. Once nothing here uses monotonic_now or elapsed_ms, their includes may become unused; that needs a check. A test should pin down three things: a zero-length transfer still yields a finite SPEED, a very large speed is truncated to 14 characters, and seconds and elapsed are both non-negative and consistent.